When a diagram's curves are hidden, for example after the network analyser discards results that belong to an earlier sweep, the diagram still draws its marker. The marker's read-out, such as "-3dB" on a log-magnitude plot or "90Grad" in a Smith chart, then shows a value from a curve that is no longer on screen. The marker read-out should appear only while the curves are shown, in every diagram kind, so the screen never reports data that isn't displayed.

Diagramm::Draw draws the title, the first bottom line, the grid and the marker, and the marker is drawn whenever one exists. The marker's text is read from the current curve. Elsewhere, hiding results now works by setting curvesShown to 0 when a sweep changes. The curves vanish but the marker keeps printing its stale value. The bug lies in that one unconditional marker->Draw call.

The simplest fix is to draw the marker in Diagramm::Draw only when curvesShown is non-zero. I don't want to destroy the marker or clear it when curves are hidden. The user's marker placement should survive hiding and return once curves are shown again, and gating it at draw time keeps curvesShown as the single switch. Draw lives in the base class, so LogMagDiag and SmithDiag, and probably every other diagram kind, get the behaviour together. Whether any subclass draws the marker some other way still needs a look.

The test builds a LogMagDiag and a SmithDiag and gives each one curve with one point. It sets curvesShown to 1 and creates a marker. It then draws into a pf::RecordingDc and counts TextOut calls whose text is the expected read-out, "-3dB" or "90Grad". The count must be above zero while curves are shown and exactly zero after curvesShown is set to 0. This needs <algorithm> for count_if and the recording DC header. Matching the exact read-out text, not just any TextOut, keeps the test independent of the title and grid labels, which still draw.